When the ribbon's tab strip or the page tabs overflow, Qt shows scroll arrow buttons. Screen readers announce these buttons with no useful name. They should get proper, translated names, and the names should update when the language changes.

In RibbonBar::TranslateChrome the ribbon gives accessible names to itself, to FTabs and to the window buttons. It never names the left/right scroll arrows that the tab bar shows when its tabs don't fit, so assistive tools reach unnamed buttons. The page control tab bar in PageControlWidget has the same gap. Both places need the same fix, so I'm writing one shared helper, NameTabScrollButtons, in widgets/qt/TabScrollButtons.h and calling it from both. Duplicating the child-button lookup in each widget would mean two copies to keep in sync.

In the ribbon I call it inside TranslateChrome next to the FTabs naming, so a language switch renames the arrows too. In PageControlWidget I pull the naming into NameForAssistiveTools, which both the constructor and the LanguageChange handler call. The helper probably has to cope with the arrows not existing yet, or being hidden when nothing overflows. A test should check that the scroll buttons carry the translated names after construction and again after a language change.